The offscreen canvas has two faults. ScaledPosX and ScaledPosY multiply a control position by the picture size in plain int arithmetic. A far position, such as a pointer well outside the control or an extreme coordinate, overflows and yields garbage. The result should be the true scaled value, truncated toward zero as it is today, and held to the range of an int when a picture larger than its control pushes it past that range. Separately, making the offscreen picture should show it: the control should be repainted without the caller having to ask.

Today ScaledPosX computes x * ItsWidth / Width() in int, and ScaledPosY does the same with the heights. A zero-sized control returns 0. For ordinary positions this works, and the existing test relies on truncation toward zero, for example -3 scaling to -1. But the product of a large position and a picture size of a few hundred exceeds int long before the division brings it back down. That is undefined behaviour, and in practice it wraps.

The obvious patch of dividing before multiplying would lose precision and change the existing results. I prefer to form the product in 64 bits and divide there. Signed 64-bit division still truncates toward zero, so the -3 to -1 case and the others stay as they are. When the picture is smaller than the control, the result always fits back into an int. When the picture is larger, as a fixed-size picture over a smaller control can be, the quotient can exceed int's range, so I clamp it to int's minimum and maximum rather than let a cast wrap it. Both axes share this logic, so I put it in one file-local helper that takes position, picture and control. It keeps the zero-control guard and is called by both ScaledPosX and ScaledPosY.

For the scaling test I extend PointInsideAndScaling. With the existing half-sized picture, int's maximum on X should give max / 2 and int's minimum on Y should give min / 2, neither of which overflows. I then make a picture larger than the control with SetFixed(768, 400) and CreateOffscreen(8, true). There, 1000 should scale to 2000, and the extremes should saturate at max and min. The existing zero-bounds checks stay after this block.

On repainting, I still need to look at whether CreateOffscreen currently triggers an update of the widget. The test should pin down the behaviour either way. It puts a RecordingCanvas in a shown window, installs an event filter that counts paint events, drains the event loop once, and asserts that a second, idle pass adds none. It then calls CreateOffscreen and drains again, expecting at least one more paint. The quiet-pass assertion keeps the test from passing on a leftover paint from showing the window. The test needs the QCoreApplication, QEvent and QWidget headers, plus <limits> for the extremes.